The scale benchmark throws away every log line from the store and the matcher, so when a run stalls or slows down (for instance on a silent database link, or during reconnect attempts) there is nothing to look at afterwards. I want an opt-in way to get those logs: off by default so normal runs stay silent, and per process when switched on, with millisecond timestamps so events can be lined up across processes.

Today quietLogger() always builds a "scale_bench" logger around a null sink. Everything the matcher and the Postgres store log is dropped. That includes the reconnect attempts and pauses from tryReconnect and the link-silence messages. Those are exactly what I'd want when a benchmark run hangs or slows down against a frozen link. I'll keep the null sink as the default, so timing runs aren't disturbed. An environment variable, SCALE_BENCH_LOG_DIR, switches file logging on. I'm not adding a command-line flag because the benchmark starts several processes, and an environment variable reaches all of them without any plumbing. An empty value counts as unset.

When the variable is set, each process writes to DIR/scale_bench-<pid>.log through a basic_file_sink_mt. The pid in the name keeps concurrent processes from clobbering one another's file. That needs cstdlib for getenv and the basic_file_sink header, and getpid's header probably needs a check too. I'll set the level to debug so retry detail comes through, and flush on info so lines survive a process that is killed mid-run. The goal is lines with their time to the millisecond. spdlog's default pattern probably already does that, but it's worth confirming. The folder need not exist already; basic_file_sink_mt creates it when it opens the file. Testing this means running with and without the variable and checking that a file appears only when it is set.